The envelope editor loses change reports whenever several arrive before the owner gets to them. A press followed quickly by a drag is heard only as the drag, so the owner never learns that an edit began; a right press or an edit end can be swallowed the same way. Every report should reach the owner in order, with back-to-back moves allowed to count as one.

Today Envel is a juce::ChangeBroadcaster. Each event writes changeCode and calls sendChangeMessage. The broadcaster coalesces pending messages, so the owner reads only whatever changeCode holds at delivery time. Grab, move and end all overwrite the one field, and the start of an edit (kelEditBegan) is lost whenever a move follows before the message thread catches up. The knob control has the same flaw and now moves to a queue that keeps each code together with its pending value. I want Envel on that same queue with an int payload. A restoreReport override puts each code back into changeCode as it is delivered, so owners that read changeCode keep working.

A moved point carries no value of its own; the owner reads the four stages as they stand. So consecutive kelValueDragged entries would be redundant. A small postChange helper stores the code and skips queuing a drag if the last queued report is already a drag. Any other code is always queued. The four sendChangeMessage sites in mouseDown, mouseDrag and timerCallback all go through postChange. The existing test should now press, drag twice, and expect exactly kelEditBegan followed by one kelValueDragged.